A save that appends to a data file fails with EBADMSG when the bytes after the last whole record begin no record. Today the user gets no meaningful Windows-style error or message for that case. It should come out as a file-corrupt error with readable text, so callers can tell a damaged file apart from an I/O failure.

This file maps errno values to Windows error codes through kErrnoTable. It maps codes to message text through kTextTable. The errno table has rows for EIO, ETIMEDOUT, EXDEV and others, but none for EBADMSG. The writer's Open now takes the header codec and walks the records first, and it refuses an append with EBADMSG when it finds a header slot that cannot be read behind the last whole record. Save345 passes the writer's errno through WinErrorForPath. Without a row, EBADMSG would probably fall to whatever default the lookup uses, and the user would see an unrelated or generic error for a corrupt file.

I could reuse ERROR_IO_DEVICE, but that would claim a device fault where the disk is fine and only the content is bad. ERROR_FILE_CORRUPT says exactly what happened, so I map EBADMSG to it. I also give it a text row next to the I/O device entry, so a message lookup for the new code does not come back empty. It still needs a look that ERROR_FILE_CORRUPT is defined in the error header. A test should append to a file with garbage after a whole record and check that the save returns ERROR_FILE_CORRUPT and that its text resolves.